The shared test helpers no longer keep up with the program. Resetting program state between tests leaves the hourly residual cache, the computation settings and the last export period choice as the previous test left them, so results can leak from one test to the next. Tests that want realistic data also have to repeat the same setup by hand: loading one of the bundled real records, building a record several years long, or filling the wave set to a chosen size. Tests need a reliable reset and shared, repeatable fixtures for these cases, and heavy identity checks should stay affordable under sanitizer builds.

Today ResetProgramState restores the record series, the header, the current period, the edited wave, the scan graph, the model flag and the two default file paths, and nothing else. Since then the program has gained more global state: a residual cache, computation settings and a remembered export period. None of these is reset, so a test that changes computation settings or fills the cache can change what a later test sees. I will reset ResidualCache, Computation and LastExportPeriod to default-constructed values in the same place. That means this file now depends on the residual, computation and export period dialog headers.

Several new tests want real data, not the synthetic records from InstallRecordOf. I will name the three bundled files once (two Vlissingen years and one Honolulu year), and add a small loader that points RecordFilePath into RecordsDir and calls LoadRecordFile. LoadRecordFile now returns a bool. The loader ignores it for now, and it is worth checking whether tests should assert on it. For a long record I will join four loads (Vlissingen 2009, Vlissingen 2012, Honolulu 2010, then Vlissingen 2009 again) and add up their RecordDays. Each loaded series has one value past its last hour. I drop that value from each part and push a single zero at the end, so the joined vector again has days times 24 plus one entries, as InstallRecord expects. After that I call DetermineMeanLevel(1), as the file loader does. The header keeps whatever the last load left, which should be fine for tests that only need length.

For wave fits I want one call that gives exactly the requested number of waves. FitWavesUpTo clears WaveSet.count, adds menu rows in order while the count is short, then adds known waves. These are indexed by how far the count is past MENU_WAVE_COUNT, modulo KNOWN_WAVE_COUNT. This probably assumes each add raises the count by one. A request larger than the menu and known sets together cycles, and then repeats waves.

Identity checks that sample every stride-th hour are slow under sanitizers. IdentityStride multiplies the release stride by 13 when HALIOME_SANITIZE_BUILD is defined and returns it unchanged otherwise. Tests should confirm that a reset clears the three new globals, that the four-year record has the summed days and the expected value count, and that FitWavesUpTo leaves the wave count equal to its argument.